When an `upgrade --all` run is interrupted, the per-device summary line does not say the device was cancelled. It shows either the device's last message or a bare exit status. The summary should read "cancelled" for any unit stopped by SIGINT or SIGTERM, so operators can see at a glance which devices were cut off.

Today `UnitResult::Line` prints the unit's message. If there is no message, it prints "stopped without a message" for a declined exit, and otherwise "ended with status N". A child killed by Ctrl-C exits with 130, or 143 for SIGTERM. Its line then shows whatever it last printed, or "ended with status 130", even though its record already says "cancelled". So I check for those two statuses first and set the text to "cancelled", ahead of any message. A half-finished progress message would only mislead here.

The test in this file already interrupts a two-device run at 700 ms and expects exit 130 with both records cancelled. I'll also assert that the output contains "sdb  KV0001  cancelled  ", which pins the column layout and confirms the second device is reported. That timing-based test probably depends on the virtual testbed shutting down reliably. Quitting each loop from inside itself avoids a lost quit and a hung join.